Four windows build their controls lazily on first use: the declaration editor, the notification editor, the reference register window and the detail-row dialog base. Each carries its own copy of the same build mode, built flag, guard and show-time hook. The copies can drift apart, and every new lazily built window has to repeat the pattern. This lazy build should be defined once and shared, with each window's behaviour unchanged.

Today each window declares its own `enum class Build { Now, OnFirstUse }` and a `m_built` flag. Each has an `ensureBuilt()` that returns early when already built and otherwise sets the flag and builds. Each overrides `setVisible` to call `ensureBuilt()` before `QDialog::setVisible`. In the declaration and notification editors `ensureBuilt()` is the build itself. The register window and the dialog base forward to a private or virtual `buildControls()`. I'll move all of this into one header-only class template over the Qt base, `BuiltOnFirstUse<QDialog>`. It will hold the enum, the flag, `ensureBuilt()`, `isBuilt()` and the `setVisible` override, and declare a protected virtual `buildControls()`. A template keeps each class a `QDialog` and keeps `Q_OBJECT` in the concrete classes. The editors rename their `ensureBuilt()` body to `buildControls()`. `DetailRowDialog` keeps an empty `buildControls()` that its subclasses still override.

The edge case is calling `ensureBuilt()` from a constructor. A virtual call from the template's own constructor would dispatch to the base, so the build must stay in each derived constructor, where `build == Build::Now` leads to `ensureBuilt()`. I need to check that every constructor, including `DetailRowDialog` subclasses, still does this. A test should show that an OnFirstUse window reports `isBuilt()` false until it is shown or its operations are called, then builds exactly once.